When a session is loaded, each source file's metadata record (scene, take, note, originator and the rest) is filled in by the header reader as its own separate heap allocation. A large session can have thousands of files with metadata, so these records end up scattered across many heap pages instead of sitting in the session's arena with its other records. The metadata of a session's sources should live in the session arena. A file that has no metadata, or that is missing from the drive, should still get no record.

Right now new_file calls READ_FILE_PROPERTIES on each audio or picture file. That reader does not know about the arena, so when it finds a bext description it fills f->META through edit(), and the record lands on the heap. The side record type can already create its record directly in an arena, but only when the caller holds the arena, and the header readers do not. Threading the arena through every reader would spread the change widely. The simpler fix is to let a heap-made record be handed over once afterwards. I'll add move_into(arena) to SideRecord. It does nothing if no record was made or if the record is already in an arena. Otherwise it move-constructs the group into the arena, marks the pointer as in-arena, and deletes the heap copy. The strings move along with the group, so their buffers stay where they are. new_file calls this right after each READ_FILE_PROPERTIES, on both the picture-file early return and the normal path. audio_meta also gets a kManyRecords marker.

The registry test needs to pin down three things. Loading one file with bext, one plain file and one missing file raises SESSION_ARENA().count<audio_meta>() by exactly one. The moved record keeps every field, including SCENE, TAKE, ORIGINATOR and an 81-character NOTE that is longer than the short-string buffer. Neither the plain file nor the missing file gets a record.